The check for whether the process can still regain root tests the file-system user and group IDs separately, and only for the calling thread, through a query-by-setting call. File-system IDs should be judged once, for every thread, in the existing per-thread credential check.

WayBackToRoot currently starts by calling setfsuid and setfsgid with -1. That call is invalid, so it changes nothing and only returns the current value. It compares the results to uid and gid and returns "file-system ids are not the user's" on a mismatch. Only after that does it walk ProcessThreads and read each thread's credentials with ReadThreadCredentials. So the file-system IDs are checked only for the thread that happens to run the function, and that check is separate from the per-thread loop that handles everything else. Another thread with odd file-system IDs would not be caught here. Relying on a setter's return value to read state is also awkward.

I'll drop the early check and the sys/fsuid.h include. Then the per-thread loop is the single place where credentials are judged. I still need to confirm that ThreadCredentials and its check actually read and compare the file-system uid and gid for each thread. If they don't, that has to be added there, or this removal loses coverage. A test should give one thread, not the caller, a file-system ID that differs from the user's and expect WayBackToRoot to report it. A thread whose IDs all match should yield no complaint.